The benchmark that sets the play area against mpv gives a verdict that is not fair and not steady. mpv keeps the mosaic's aspect ratio inside its window, so it may not draw the same pixels as the panes, which always fill theirs. The verdict also divides the play area's best run by mpv's best run, and those runs can come from different rounds under different machine load. One lucky or unlucky run can then decide whether the 0.85 goal passes. Both sides should draw the same pixels, and the verdict should come from rounds compared side by side so that one outlier cannot swing it. The dropped-picture count should also be explained in the output.

Today `playInMpv` starts mpv with x11 output and a window the size of the nine panes together. The 3x3 mosaic is nine 704 x 576 streams, and mpv keeps its aspect ratio by default. Unless the panes' area happens to match that shape, mpv letterboxes and scales fewer pixels than the play area, whose panes fill their windows. That tilts the CPU comparison toward mpv. Passing `--no-keepaspect` makes mpv stretch the mosaic to fill the window, so both sides convert and draw the same area. I rewrite the header comment to say so, and I drop its old claim that the mosaic is "of the same size".

The verdict is the larger problem. `main` keeps `bestProgram` and `bestMpv` as running minima across rounds and divides one by the other. Those two minima can come from different rounds. Background load that helps one side's run and hurts the other's therefore goes straight into the ratio. The loop already computes a per-round ratio from `roundProgram` and `roundMpv` when both are positive, and prints it. Each of those ratios compares two runs made moments apart, so shared load mostly cancels out. I keep those ratios in a vector and take the median as the verdict. I choose the median over the mean or the best round because it ignores a single bad round. I also print the smallest and largest round ratios beside it, so the spread stays visible.

The `median` helper takes its vector by value and sorts the copy. It returns the middle value for an odd count and the mean of the two middle values for an even count. With the default of 2 rounds, that is simply the mean of both, which is acceptable. It must never see an empty vector, because indexing `n / 2 - 1` with `n == 0` would underflow. A round is skipped whenever either side fails, and every round could fail, so I guard the final printout with `!ratios.empty()` as well as `result == 0`. `mostDroppedProgram`, `mostDroppedMpv` and `longestGapMs` stay as they are: the drop and stall limits apply to the worst run, and the median only replaces the CPU part of the goal test. The goal line and the Goal paragraph of the header should both say "median".

The header also promises that rounds alternate, with the play area first in odd rounds and mpv first in even ones. That order should alternate from round to round. I need to check that the round loop actually does this, or make it do so. Otherwise a fixed order could add its own bias, such as a warm cache or thermal state always favouring the second side.

The dropped-picture definitions need a note too. mpv's count is its output drops plus its decoder drops, as `r.dropped` already sums them. For the play area, the header now says that one picture per channel is allowed, because a channel's first picture appears only once its first key frame is decoded. The code that computes `ui.dropped` lives elsewhere. I need to check that it really subtracts that allowance of `kChannels` pictures in total before the legend I print makes that claim. The legend line printed before the table states both definitions, so a reader of the output does not need the source.

For testing, the median should be pinned for odd counts, even counts and a single value, including unsorted input. A run with one deliberately skewed round should show that the verdict follows the median and not that outlier. A run where every round fails should print no verdict line and should not crash. Finally, mpv's recorded CPU should be checked with the stretched window to confirm it now fills the panes' area.